The screensaver's slideshow modes run in silence. The package's melodies and per-slide enter sounds are never played, and the settings for mute, loop, shuffle and custom playlist have no effect. The slideshow should start its music when it begins, and the sounds should stop cleanly when the run ends.

Right now StartSlideShowingModes reads the screen count and settings, creates the second monitor when DualMonitor holds, and then builds the slide sequencer. Nothing in that path touches sound. So the melodies embedded in the package and the user's music settings do nothing. I want music to begin once the displays are set up and before the sequencer starts handing out slides. That way a slide's enter sound has a player ready, preloaded unless muted, when the first slide appears.

I am keeping the sound setup in its own StartMusic method in a separate source file, not inline here. This file then only needs the sound headers and a single call. Calling it from StartSlideShowingModes means music_ stays null in the other run modes, so preview and configuration stay silent. Teardown has to match. Both FinishScreenSaver and FormClose need to stop the sounds, because closing through the panel skips FinishScreenSaver. The temporary melody file also has to be deleted. Tests should check that each enter sound replaces the previous one and removes its file.